Importing a file into a content source can give it a name that differs from an existing item only in letter case, for example "kit" beside "Kit". Items are looked up ignoring case, so the new item clashes with the old one. Import should count up past names in any letters, and this needs a test.

Today makeUniqueName checks the list with StringArray::contains, which is case-sensitive. It returns the base if the base isn't listed, and otherwise tries "base (1)", "base (2)" and so on. ContentSource::importFile uses it on the file's name. Items are probably found ignoring case, so "kit" passes as unique next to "Kit", and "Kit (1)" passes next to "KIT (1)". I don't want to change makeUniqueName itself, since other callers may rely on exact matching. Instead I'll move the loop into a shared helper that takes an ignoreCase flag, passes it to contains for both the base and every candidate, and keep makeUniqueName on exact matching beside a new makeUniqueNameIgnoringCase. Then importFile switches to the new one.

The test should pin down a few cases with the names "Kit", "KIT (1)" and "Snare". "Kit" and "kit" both skip to "(2)" while keeping their own letters. "SNARE" becomes "SNARE (1)". An unlisted "Hat" stays as it is. "kit (1)" matches "KIT (1)", so it gets " (1)" appended.